The privileged helper's test proves that only an installer's creation tool runs, but it only tries programs that break an obvious rule: a shell, a link named like the tool, a relative path, and a path through "..". It never tries a program that passes all of those rules and is simply not something the helper should run. Examples are a regular executable named by its absolute path, a copy of the tool outside an installer bundle's Contents/Resources, or a system program. The test should pin down that such programs are refused before anything runs, so the guarantee does not rest on path shape alone.

Today TheHelperRunsNothingButACreationTool builds a real creation tool inside a Real.app bundle, plus a link to it, a relative path to it and a dotted path to it. It asks the helper to launch each of these along with "/bin/sh -c touch". For each one it checks that the status is not -70001, so a refusal is not mistaken for missing privileged execution, and that the marker file `ran` does not exist. Every rejected case breaks a shape rule, so the test would still pass if the helper accepted any absolute, regular, non-link executable. The real guarantee is a list of what may run, and nothing exercises it.

I am adding three strangers. The first, `loose`, is a copy of the tool placed in Real.app/Contents, not Contents/Resources. The second, `ownName`, is a copy named diskutil sitting in the temporary folder, which is named like BootDrive's own tools but is outside the helper's folder. The third is /usr/bin/touch run with `ran` as its argument, so a wrongful launch leaves direct evidence. Before using them, I assert that each one is absolute, a file, not a symlink and executable. That way, if one is refused, the refusal can only come from the list and not from an earlier rule. The copies rely on QFile::copy keeping the executable bit, and this assertion catches it if it does not. I still need to confirm the helper actually enforces the list for these cases. If it does not, the helper has to change too.

I also switch the marker check from QFileInfo::exists to QFile::remove. With touch now in the loop, a file left behind by one program would make every later case fail as well. Removing the file both tests for it and resets it, so each failure points at the one program that ran. The allowed launch of `real` at the end still has to exit successfully.